The location benchmark reports only how long the client takes to move N copies of one status at a location to another. That number means little alone, because nobody can tell whether a slow result comes from the client or from the database writing the rows. The benchmark should also time the same writes typed directly, on the same copies in each round, and report the client's time as a ratio of that. On PostgreSQL it should also give a floor for writing the rows with most indexes out of the way. The runs must not distort each other.

Right now benchLocation finds the location with the most copies. In each round, prepareLocation puts exactly `copies` of its lendable copies into status 45, and then BookState is timed doing the ByLocation change. The summary line gives copies, the median seconds and rounds, and nothing else. There is nothing to compare against. A few seconds could be a fine result or a terrible one, depending on what the database itself needs for those updates.

I want a reference taken in every round on the very same prepared copies. It should run the client's writes for 45 -> 41 typed by hand: clear book_lend_flag on item rows that have '2', set the item status and update date, recount marc.lendable_copies for the affected records with the status change treated as already made, and finally update indi_acct. I run these in one transaction, time them and roll back, so the state that prepareLocation set up is still there when the client runs. The statements should match what the client actually issues, so that ratio = client median / direct median reads as overhead. I still need to check them against BookState's real SQL. Failure is signalled by returning a negative value, and benchLocation turns that into exit 1.

A second reference answers the question of what writing the rows costs at all. Inside the same rolled-back transaction, I first drop indi_barcode_idx and the secondary indexes on indi_acct and item. I keep the keys and the indexes the statements look up by. Only then do I start the timer. PostgreSQL has transactional DDL, so the rollback brings the indexes back. SQLite cannot drop a unique constraint, so this keys-only run happens only when the backend kind is Postgres, and keys_only_s is printed only in that case. I could have kept a separate schema without those indexes, but that would mean different data and a different setup. Dropping inside the rolled-back transaction keeps the same copies and needs no cleanup. The cost is taking exclusive locks on the tables, which is fine for a benchmark database.

There is a catch. Every rolled-back update leaves dead row versions in PostgreSQL. The preparation plus the references leave a large number of them, roughly 100k–200k, and later rounds, including the timed client run, would pay for scanning that bloat. In a live library autovacuum would clear it soon. So I add vacuumCopies, which runs VACUUM ANALYZE on indi_acct, item and marc on Postgres and is a no-op elsewhere. I call it at the end of prepareLocation and after each reference, so that every timed run starts clean. VACUUM cannot run inside a transaction, so it has to come after the rollback. That ordering matters.

Edge cases: the timer starts at the first write, not before the untimed DDL. The untimed index is size−4 when the run is bare and 0 otherwise, so both paths always time the four writes. If a drop fails, ok goes false and the result is negative. The per-round values go to stderr so that stdout stays limited to the BENCH lines. The header comment and the summary format description need updating to show direct_s, the optional keys_only_s and ratio.

To test this, I would run the benchmark on both backends. I'd check that the BENCH location line parses with the new fields, that keys_only_s appears only on PostgreSQL, and that the copy states and indexes are unchanged after a run. Across rounds the direct times should stay roughly flat, which shows the vacuum works.